The application object keeps its own list of the open project's icon pictures, but the frame's POI editing (the type tree and Properties pane) also needs those pictures and rereads them for each project. The Icon Manager and the panes should use one project icon list, owned where the editing lives, so they never diverge.

Today CLomzoApp builds two IconImageList_C objects in OnInit, one over SystemPoolIconMgr and one over ProjectIconMgr. It exposes the project one through GetProjectIconList, hands it to CIconMgrDlg in showIconManager, and resets it in OnExit. The frame's new POI editing joint holds its own IconImageList_C for the type tree, which rereads it per project. A second copy in the app is redundant and can go stale. So I drop projectIcons_ and its getter. showIconManager then takes the list from frame_->PoiEditing()->ProjectIcons(). The system pool stays in the app because it does not depend on a project.

CMainFrame::PoiEditing() can be null when the frame has no document, so showIconManager has to return early in that case as well as on the existing exiting_/frame_/doc_ guards. Any remaining callers of GetProjectIconList probably need a look and a move to the frame's list. A test should pin down that the Icon Manager gets the same list the type tree shows, and that opening it with no POI editing does nothing.